In the document fuzz harness, check_embed and check_embed_reference each repeat the same opening checks, nearly line for line. Both clean the document, find where the head end tag would take an insertion, expect NoHead when there is none, measure the inserted element, and check that it is the lone manifest element. Because the copies are duplicated, a fix to one can silently miss the other. Please make that shared part exist once, so both writers are held to the same contract. Each check should keep testing exactly what it tests today.

Today check_embed and check_embed_reference open with the same steps. Each calls velmora::document::remove on the input and asks insertion_point for the head end tag position in the cleaned text. If that gives nothing, each asserts that the writer's result failed with ErrorKind::NoHead and returns. Otherwise each asserts success and works out the element length with inserted_length. When the input had no manifest elements and check_lone_element passes, each goes on to extract. Only what comes after extract differs: the embedded form plus a store comparison and a hash binding over the original document, versus the referenced form, the empty-href MalformedElement case, the unescaped href comparison and a hash binding over the output itself.

The need is plain duplication of a contract that both writers share. I want one helper that takes the document, the writer's already-computed Result<Buffer> and had_elements. It runs the shared checks and hands back what the tails need: the output buffer, the insertion offset and the element length. I'll return std::optional of a small struct holding the Buffer, at and length. The callers then see "nothing more to check" as an empty optional. I'd rather pass the Result in than a callable. The embed call, with as_bytes(store), and the embed_reference call, with href, then stay visible at each call site, and the helper doesn't need to be a template.

The helper has to reproduce every early return exactly. That covers the NoHead path, had_elements being true, and check_lone_element returning false. In all three the caller must stop, as it does now. The NoHead assertion still runs inside the helper before returning nullopt, so that path loses no coverage. The Result is taken by value and *out is moved into the struct, so ownership of the buffer passes to the caller. The tails then use inserted->out.text() wherever they used out->text(), and compare association->start and length against inserted->at and inserted->length. The check_hash_binding arguments must keep their asymmetry. Embed binds the output against the original document, and the reference form binds the output against itself. Flattening those two into one is the easy mistake here.

I'll add a short comment on the helper saying what both writers share. NoHead is expected exactly when the document, with its manifest elements removed, has no head end tag. Otherwise the output is that cleaned document with one element inserted at the end tag. The helper returns the output and the element's place only when that element is the output's lone manifest element. Nothing outside this harness should need to change. The writers' signatures and return types stay as they are.

For checking the change, the fuzz targets should behave identically on the existing corpus. Inputs without a head end tag still exercise the NoHead assertion for both writers. Inputs that already carry manifest elements still stop before the lone-element step. Empty hrefs still reach the MalformedElement check, since that check runs after the helper returns a value.